The copy pass handles files one at a time on the main thread, so a run with many files copies no faster on a machine that could copy several at once. When the run is set to use several copy threads, copies should overlap, while the screen, logs and counts read exactly as they do with one thread.

Today CopyEngine::take_file works out the destination hint and then calls process_file directly, so every copy finishes before the walk moves on. The machinery for overlapping copies lives elsewhere. CopiesInFlight decides each file on the main thread in walk order and hands its copy to a worker. It writes the records once the file's turn has come. My job here is to route files through it when the run has more than one worker. I choose the worker count lazily, at the first file, with copy_workers_for_this_run, because the run's settings are probably only final by then. With one worker I keep the direct process_file path, so single-threaded runs behave exactly as before.

CopiesInFlight is only forward-declared in the header, so the unique_ptr needs an out-of-line constructor and destructor in this file. The end of the pass needs finish_copies to drain every file still in flight. Whoever ends the copy pass must call it, and that caller still needs a look. A test should check that output and counts match a one-thread run, and that finish_copies is a no-op without workers.